The shipped place list has "Lusaka, Zambia" twice. The location dialog shows names only, so a user searching for Lusaka sees two identical entries and cannot tell which is right. One of them may also hold the wrong coordinates. Each name in the shipped list should appear exactly once. Lusaka should be a single entry at its published position: 15°25′ S, 28°17′ E, elevation 1279 m. A test should guard against duplicate names coming back, and the dialog's place count should drop by one.

The location dialog lists shipped places by name alone. Its test currently expects 3428 entries from the shipped Locations.dat. That table has Lusaka, Zambia as two records, so the list shows the same name twice. Nothing in the shipped-files tests checks that names are unique, so the repeat has gone unnoticed. The fix belongs in the data file: remove the surplus Lusaka record and keep one with the published coordinates. Hiding duplicates in the dialog would leave the bad record in the file for anything else that reads it. A Lusaka-specific check in the dialog would not catch the next repeated place.

For the shipped-file test, I read the file with ReadLocationsFile and walk the first count records. I collect each Name() in a QSet and put repeats into a QStringList. That way a failure prints every repeated name, not just the first one found. I need to include QSet and QStringList for this. std::find_if is used too, so I should check that algorithm is already included somewhere.

I then find the Lusaka record and rebuild its latitude and longitude from degrees, minutes and seconds. It must be south (m_latitudeSouth is 1) and east (m_longitudeWest is 0). Each coordinate should be within 0.05 degrees of 15°25′ and 28°17′. The elevation unit should be 0, and the elevation within 50 of 1279. I am assuming unit 0 means metres, which I should confirm against the record definition. The tolerances allow for rounding in the seconds field but would reject the other Lusaka record if it was placed elsewhere.

With one record removed, the dialog test's expected count changes from 3428 to 3427. Any other test that counts shipped places probably needs the same change.